The camera and screen tests are hard to maintain. The projection checks are spread over two tests that compare matrix elements one by one, and only some elements are checked for some modes. The screen-size test reads a single dimension after each call. Lighting setters are tested alongside, and a direct call into the projection helper reaches below the C interface. I want a shorter file that covers camera and screen state only through the exported calls. Every projection mode should be checked against the same set of elements, and every screen-size mode against both width and height.

Right now the file has two projection tests. The first checks the field-of-view mode, mode 0, one element at a time, along with nearZ and farZ. The second covers the view-size mode, the orthographic mode and the unknown mode 7, but it checks a different handful of elements for each. Mode 1 never has m22 checked, and mode 1 does not have all of m23, m32 and m33 checked the way modes 0 and 2 do. The same test also calls projectionForMode directly, with equal near and far distances and with a negative mode. That is the only reason the file includes the projection header and <cmath>. A third test puts ScreenSizeSet together with the ambient colour, the material parameters and the point light setters, and it reads only width or only height after each call.

This file should cover camera and screen state through the C interface. The lighting assertions belong with lighting, and the direct helper call ties the test to an internal function signature, not to anything a caller of the exports can see. The other test files that change with this one are being trimmed the same way. They drop internal headers, fold small tests into combined ones, and cut cases that reach below the exports. So I am dropping the lighting block and the projectionForMode checks here. I still need to confirm that the lighting setters and the degenerate-projection behaviour are covered somewhere else. If they are not, the coverage is simply lost, and I should say so rather than assume it exists.

For projection I prefer a table over three hand-written blocks. Each row gives the mode, the two size or angle arguments, near, far, and the expected m00, m11, m22, m23, m32 and m33, all worked out by hand. A short comment gives the arithmetic: cot(0.3925) over the aspect 4/3, far/(far−near) = 1.1, 2·near/size for mode 1, and 2/size for the orthographic mode. Every mode is then held to the same six elements, plus m01 staying zero and farZ being stored. One tolerance of 1e-4 is enough for the rounded constants such as 1.8117, 2.4156 and 0.13333, and it is harmless for the exact ones. The failure message names the mode and the element index, so a failing row can be traced. Mode 1's m22 should come out as 10/8 = 1.25, which the old test never checked.

Mode 7 stays a separate check after the loop. I copy the matrix left by the last row, which is the orthographic case, then call mode 7 with new distances. The matrix must be byte-identical, and nearZ and farZ must take 3 and 30. The loop no longer asserts nearZ per mode, but the mode 7 check still pins nearZ being updated.

The screen-size test becomes a loop over mode, width and height triples: 0 gives 640×480, unknown 3 keeps it, 2 gives 1024×768, -1 keeps it, and 1 gives 800×600. Each step checks both dimensions. The negative mode is a new edge case alongside 3. The order matters, because an unknown mode must keep whatever the previous call set.

With the lighting, screen, projection and quaternion headers gone, I need to check that screenSize() and ScreenSizeSet are still declared through the headers that remain, probably Korvelv0.h or device/camera.h. I also need to check that std::tuple compiles, since only <utility> is included and <tuple> may have to be added. The remaining view-matrix and frustum tests use camera(), the bounds types and the vector types, so those includes stay. The file's opening comment should no longer mention lighting or the pure camera arithmetic.